The on-demand scan code spells the agent's module and method names ("FileScan.OnDemand", "GetScanProgress", "RunScanTask", "StopScanTask") as loose string literals in several files. Its progress check and run-scan answer reader each search a raw response by those names on their own, and the progress poll keeps a reusable response buffer. The scan code should judge the agent's answers the same way its other synchronous queries do, with one spelling of each name and result codes throughout, so the builders and readers cannot drift apart.

Today `BuildScanProgressRequest` uses a file-local `ScanModule` constant with a literal "GetScanProgress". `ProgressIsHealthy` takes an `IntegrationResponse` and calls `FindMethod` with its own wide literals, treating a missing method or a nonzero `error` as unhealthy. The poll sends into a member `progressResponse_` that is overwritten every time and compares `Send`'s result with 0. The run-scan builder and the summary reader repeat the same literals. I want one shared set of names that every builder uses, and answers read against the request that asked for them rather than by separately typed names. So `ProgressIsHealthy` will take an `AgentReply`, and the poll will call `AskAgent` directly, which removes the buffer.

The checks must stay equivalent. `MethodCode()` returns the transport status when that failed, and otherwise the first method's error. The agent_request test shows that an unanswered method makes `Code()` a failure (1627), so it probably also fails `MethodCode()`, just as a null method did before. The rule that a reply with no "progress[0]" entry counts as healthy stays. For the post's answer, which arrives at the receiver and not through `AskAgent`, I split the reading out of `AskAgent` so the summary can read it against a rebuilt run request. Tests should cover that split: answers matched by name regardless of order, unasked entries ignored, and missing answers flagged.